The paged pick window and the short pick window each build their own copy of the New/Select/Cancel button row. Both show the same right-aligned row. That row should be defined once in the shared pick-window base, so the two windows can't drift apart when one is edited.

Right now PickWindow owns m_new, m_select and m_cancel and connects their clicked signals in its constructor. Each subclass still lays out the buttons itself. TPagedPick::setUpLayout and the TShortPick constructor both create a QHBoxLayout, add a stretch of 1, then add the three buttons in the same order. That is duplicated code built on members the base class already owns. So I'm adding a protected helper on PickWindow that returns that same row, and each subclass calls it where it used to build its own.

I'm returning an unparented layout rather than having the base install it. That's because the subclasses place the row differently inside their own QVBoxLayout, which adopts it when they add it. Neither subclass changes its vertical layout arrangement. The header needs a forward declaration of QHBoxLayout, and the source needs the include. The helper should be called only once per window, because each call re-adds the same widgets. Checking that both windows still show the buttons right-aligned in the same order, and that they still respond to clicks, covers it.